The renamer can build names from an MP3 file's tag, but it cannot name pictures by when they were taken. People sorting camera folders want files such as IMG_1.JPG renamed from the date and time in their metadata, following a template they choose (year, month, day, hour, minute, second and the camera model). The template should be remembered between sessions and also be usable from the command line with --photo. A picture that has no recorded date should keep the name the other rules give it and be marked "No date taken". Other files should not be read.

Right now Converter::convert runs a fixed chain of rules. After the prefix and suffix step, nameFromMp3Tag swaps in a tag-based stem for .mp3 files, and then name case, anchors and spacing follow. The only file the converter reads is an MP3 tag through m_tags and m_tags2, which are built on the FileSystem it is given. ConversionState has one way to say why a row failed, pendingRemark, and a row that fails comes out with an empty name. Nothing lets a row that did get a name carry a note along with it.

I'll add a PhotoReader member built on the same fs, and a nameFromPhotoDate step placed right after the MP3 step. That way name case, anchor handling and space tidying still run on the date-based stem, just as they do for tag names. The step does nothing unless photoNaming is on and the reader says it handles the extension. When load fails I keep the stem and set a remark. When the name the template gives turns out empty or blank after trimming, I keep the stem as well, because otherwise only the extension would be left as the name. The missing-date case is not a failure: the row still gets a name. So I can't use pendingRemark, which goes with an empty result. A second field, rowRemark, fits here. convert clears it for each row before any rule runs, so an old remark can't carry over. The driver takes it with std::exchange and puts it in row.remarks only when the name is not empty.

Elsewhere, Options needs a photoNaming flag and a photoTemplate text option that defaults to "%Y-%m-%d %H.%M.%S". Text options need a load path in loadDialogValues and save-on-change in the dialog logic, alongside the stored flags. The CLI needs --photo TEMPLATE, which rejects a blank template and turns photoNaming on. The header comments have to say that picture metadata is now read and what rowRemark means.

A CLI test should check several things. Two pictures taken in the same second: one gets the date name and the other reports File Already Exists without overwriting it. A JPEG with no metadata keeps its name with "No date taken". A .txt file is never read. And the log names the option and the template.